The report, status and reset commands each decide on their own whether a run holds a package, using the old lock helpers that look only at the argument file. They should all ask the same run lock, found in a directory the caller supplies. Otherwise a report could call a package idle, or running, when status says otherwise.

Today RunReport sets settings.running by calling ProbeRunLock(argPath, &error) and comparing the result with LockState::kHeld. Status and reset depend on the same helpers in package_state.h, whose lock is a flock on the argument file itself. I am moving that logic into a RunLock object in run_lock.h, built from a lock directory, so that where the lock lives is decided in one place. Because report now needs that directory, RunReport gains a runLockDirectory parameter, the same one status and reset gain. The caller that dispatches the subcommands has to pass it through; I still need to check that call site. I prefer passing the directory in to having each command work it out for itself, so that all three cannot disagree.

In report only the kHeld comparison matters. Any other state, including a failed probe, counts as not running, so report's behaviour on errors does not change. A test should check that a package whose lock a run holds in the given directory is reported as running, and that a free one is not.